Every dialog form in the application builds its whole widget tree in its constructor. Because the main program probably creates all forms up front, each one pays for its labels, grids, list boxes and layouts at start-up, even if the user never opens it. The two investment deletion forms, "Delete Account" and "Delete Transaction", are among these. They should be able to postpone building their widgets until something first needs them: being shown, or being asked to refresh their list. They must keep the same layout and behaviour. This matters for start-up time and keeps these forms consistent with the other forms being converted.

Right now DeleteWindow derives from QDialog, and its constructor does everything at once: it names the widget, sets the caption, resizes, lays out the title label, creates the GridModel, builds DBGrid1 and the rest of the controls from the texts and list it was given. TForm28 and TForm29 just forward their text and query bundles to it. Other forms such as TForm17, TForm18, TForm20, TForm21, HistoryWindow and the loan InputForm are moving onto the shared ui::Form base, which separates construction from a virtual buildWidgets step and offers buildNowUnlessDeferred and ensureBuilt. DeleteWindow should follow the same pattern.

The snag is that the widget code reads `texts` and `list`, which are constructor arguments. list_ is already a member. texts is not, so I need to add a texts_ member holding a copy of DeleteWindowTexts, and buildWidgets reads from it. The GridModel stays in the constructor, as HistoryWindow and TForm17 do with theirs, so that query_ exists before any build. I can't call buildNowUnlessDeferred from the DeleteWindow constructor, because the virtual buildWidgets must dispatch correctly and the derived object is not yet complete there. So each concrete form, TForm28 and TForm29, calls it at the end of its own constructor.

Any entry point that touches widgets before a show needs ensureBuilt. refreshList dereferences DBLookupListBox1 at once, so it must call ensureBuilt first. The other slots, such as Button3Click, and followSelection still need checking to see whether callers can reach them before the form is built. A test should construct each form with building deferred, call refreshList, and confirm the grid and list box exist. It should also check that the caption and object name are set even before the build.